Opening and saving projects is too forgiving in ways that hide damage. A version-2 file with no regulation on a compartment is quietly read as the 2007 decree. A compartment whose method has no data is accepted. Activity, materials or furnishings of the wrong kind are read as empty. A file with a strange or huge format number gets a vague message or a made-up number. Saving can also write a file that Ardivo then refuses to open. Each of these should be refused with a clear Italian message, and the previous file should be left untouched.

Today the reader takes the "regulation" key only from version 2 on. An empty key falls back to Rule::Decree2007 in every version. That is right for version 1, which never wrote a rule, but wrong for version 2, which always does. A missing rule there means the file was damaged or edited by hand, and guessing the decree could change the result without anyone noticing. So I make the fallback depend on the version alone. Below 2 the rule is Decree2007. From 2 on it comes from Regulation::ruleForKey, and an empty key fails with its own message, separate from the one for an unknown rule. c.rule still gets a value through value_or, so the reader stays consistent after a failure.

Once the method is parsed, the method in use needs its data block. I take the key from methodKey(c.method). If that is not empty and the object lacks it, I fail and name the compartment and the key. I am assuming Method::None maps to an empty key, so that compartments without a method are not rejected; that needs a check. Next come "activity", "materials" and "furnishings". Today toObject() and toArray() turn a wrong type into an empty value without a word. I check each one that is present: activity must be an object, the other two must be arrays. A missing key is still allowed, since isUndefined() is tested first.

The version check in fromJson merges two cases into "non indica una versione valida": a value that is not a number, and a number that is fractional or below 1. Only the first deserves that message. For the second I want to show the number the file actually contains. The too-new message also uses version.toInt(), and for a value outside int range that does not show what the file holds. So I keep the double as read and format it once. Below 1e15 in absolute size I use ItalianNumbers::toText. Beyond that I use an Italian QLocale with 'g' and 6 digits, so a huge value is shown in scientific form. Both the invalid and the too-new messages use this text.

On saving, QSaveFile already protects against half-written files. But nothing stops a project that fromJson would refuse from being written over a good file. The new reader checks make that gap larger. Before writing, I run the JSON through fromJson. If no project comes back, I return its error inside a message saying the previous file was not touched, with the place flag set to false. The writing itself moves to the shared WholeFile::write, which the report printer also adopts in place of its own QSaveFile code. It returns a reason and reports through placeRefused whether the folder or target was the problem, and that becomes the Saved flag. Before, only a failed open set that flag to true. Whether WholeFile sets it in the same cases still needs a look. The QSaveFile include goes, and QLocale plus the two core headers come in.

The size limit check before all this is unchanged, so the round-trip only parses JSON within the size limit.

Tests should cover these cases. A version-2 compartment without "regulation" is refused, and a version-1 one still opens as Decree2007. A method without its data block is refused. A string in place of "materials" or an array in place of "activity" is refused. Versions 1.5, 0 and a huge number produce messages that quote the number as written. Saving a project that would not reread leaves an existing file byte-for-byte intact.